The log reader turns a file's bytes into record batches, but it does not say where in the file each record comes from. So the loader has to keep its own copy of every record's text, even for an ordinary log whose records are byte-for-byte the file's contents. That costs memory on large logs for no gain. The reader should report each record's starting position in the file when the record is exactly the file's bytes, and report no position when it rewrote the record. The loader can then read records back from the file in place.

Today the reader hands each chunk to the cutter as it arrives. In TakeLine it drops CRs that do not end a line, trims the line end, and then either processes the line or holds it in m_held until the format is decided. Nothing tracks where a line started in the file. Lines that span two chunks, or that wait in m_held, lose any link to the chunk they came from. I want a Feed overload that takes the chunk's file offset and leaves the existing Feed working as before, with positions turned off. Both can share one private FeedAt.

To find a line's position, I record the current chunk's data pointer, size and file offset while it is being cut. A line whose data lies inside the chunk gets the chunk's offset plus its distance from the start. A line outside it was carried over from the previous chunk, so it started just after that chunk's last LF, which I keep as m_pendingStart. A skipped BOM shifts the chunk's data, so the offset has to follow that shift.

Held lines need their offsets stored next to them, which is what m_heldOffsets is for. Decide passes those offsets to Process when it replays the held lines, so Process and ProcessIn both take the offset. Any rewrite of a record loses its position: an inner CR, colour codes that WithoutColour actually strips, or a long record whose lines get joined. A CR LF line end is only trimmed, so it keeps its place. The batch needs per-record offsets, and the loader still needs a look to use them.

The test should feed the same bytes in steps of 1, 3, 64 and the whole file. It should check that every record with a position matches the file's bytes at that position, and that only records with an inner CR come out without one.